The port-opening tests check a failed open only by message string ID and last caption. They never check the icon, and they can't tell whether the caption belongs to the right message. The tests should pin each shown message whole, so that a wrong caption or icon is caught.

Today several test files use the shared `RecordingSink`, defined in the scripted-port test header. It stores only a list of string IDs plus `lastCaption`, and it throws the `MessageIcon` away. Because of that, my test of a busy device can only assert that ID 198 appeared and that the last caption was 14. If the dialog used the wrong icon, the test would not notice. If several messages were shown, the caption check would only cover the final one.

I mean to swap that sink for a `MessageLog` that keeps each message as a whole record of ID, caption and icon. For the busy case I will then compare against a single expected entry: 198, 14, `MessageIcon::Exclamation`. That pins all three fields and also pins the count. For the second scenario, where the open port stays open, I check that `shown` is empty. Other test files only need IDs, so they will call an `ids()` accessor on the same log. The scripted-port header should include the new shared header and drop its own sink class. Comparing the list probably needs `ShownMessage` to support equality and debug output, which I should confirm.